Under Wine on a busy machine, making a message-only window sometimes fails over and over until the two-minute wait runs out. The retry loop then gives up, and the error it reports is a misleading "error 0" or a stale code. A thread that hit this failure should be able to get its window once the desktop process is ready. When it truly cannot, the message should say plainly that there was no error code.

Right now message_only_window calls CreateWindowExW with HWND_MESSAGE and retries every 100 ms until WAIT_SECONDS runs out. The comment blames Wine's 10 s timeout for a slow desktop process. That is not the whole story. Each thread caches the desktop's windows the first time it learns them. If it asks after the desktop window exists but before the parent of message-only windows does, it keeps the stale view, so every retry fails the same way no matter how long we wait. CreateWindowExW also sets no error code of its own here, so GetLastError returns whatever was left over. Retrying alone can't fix this. Calling SetThreadDesktop with the thread's current desktop from GetThreadDesktop drops the cached view, so I do that before each sleep. I also clear the last error before every attempt, and report "no error code" when it is still zero.

make_dispatcher in another file has the same loop and needs the same treatment. Its comment should drop the 10 s claim too. A test would be timing-dependent. It should at least check that the timeout message reads "no error code" when the code is zero.